When a connection uses a code page that cannot hold a table's name, the table list shows a lossy form of it. For example, "tbl_表" over code page 1251 appears as "tbl_?". Opening the import or export wizard, opening a saved import or export profile, or dumping a single table to a SQL script then acts on that lossy name. The name may point at nothing, or at a different real table that happens to be called "tbl_?". These commands should work on the table the user picked, or refuse with a clear message before touching anything. The single-table SQL dump should write the table's real UTF-8 name.

Today OnImportWizard and OnExportWizard take the focused TAdmTable and hand it straight to a TfrmTblView along with a new profile. OnOpenImportProfile and OnOpenExportProfile look the table up by the profile's stored name and do the same. OnTableDumpSQL passes table->Name, which is the name in the connection's code page, to DumpToScript and suggests focus->text(0) as the file name. DumpToScript only sets SetWholeDatabase when the list is empty, so the names it adds are taken to be in the code page. Nothing checks whether that name maps to exactly one real table. "tbl_?" could be the shown form of "tbl_表", or it could be a real table with that literal name.

Other commands in the window already face this problem. Design, delete, empty, rename and same-server copy now call NamedInPage, which asks TPageTableNames::AllExact whether each code-page name is the table's own and shows the refusal text otherwise. The cross-server copy instead calls OwnNames, which resolves each shown name to its UTF-8 own name or refuses. I want the wizard and profile commands to follow the same rule. They work through the connection and the table view in the code page, so NamedInPage fits them. The dump is different: the dump engine can read names in UTF-8, so resolving to own names lets a table like "tbl_表" be dumped instead of refused outright.

In the profile paths, OnOpenImportProfile can have no matching table, and then the view falls back to the database. The check has to run only when a table is found, so that an import into a new table still works. OnOpenExportProfile already reports a missing table, so the check goes after that message. In each path the check must come before the view is given the table or any profile is added, so a refusal leaves nothing half-built.

For the dump, I resolve the selected table with OwnNames and pass the own names. I suggest the first own name as the file name instead of the lossy caption. DumpToScript must then tell the engine that the names are UTF-8, so I set SetTableNamesInUtf8(true) there, and I update its comment to match. OnDatabaseDumpSQL and CopyTables also go through DumpToScript or a dump window, so whether they pass own names needs a look. CopyTables already does. If OnDatabaseDumpSQL passes code-page names to DumpToScript, the new UTF-8 flag would mislead the engine.

Tests should run on a 1251 connection with tables "tbl_表" and a real "tbl_?". They should check that the wizards and profile openers refuse with the message and open no view. They should also check that a single-table dump of "tbl_表" writes a script that restores that table, with a matching checksum, and leaves "tbl_?" alone.